When a server demands a client certificate, the client sends only the signer's own certificate. A server that trusts only the root CA cannot build a path from that leaf through the intermediate issuers, so the handshake fails even though the signer holds a valid certificate. The client should also send the issuer certificates it already knows, nearest first, so that such servers accept it. An issuer that cannot be decoded should not stop the credential from being presented, because the issuers only help the server. A test should cover a server that trusts only the root.

Today TokenTlsIdentity::create takes only the DER certificate and the private operation. It decodes the certificate with d2i_X509, wraps the key, and installInto puts just that certificate and key into the SSL_CTX. Nothing ever adds chain certificates, so a server configured with only the root in its CA file sees a lone leaf and rejects it. The signer context already holds the chain in certificates.chain, so the issuers are available; they just never reach the TLS layer.

The data has to flow through several layers. ClientIdentity gets a method that returns the issuers nearest first, and SignerContext implements it by collecting each chain record's DER. ClientCredential carries them next to the certificate. PkiClient passes them when it presents the credential. TokenTlsIdentity::create takes them as a vector of ByteBlock. Inside create I pull the certificate decoding into a small helper so the same bounds check and d2i_X509 call serve both the leaf and the issuers. On failure the helper clears the OpenSSL error queue, so a stale error from a skipped issuer cannot leak into later checks. The leaf still fails with kAsn1BadTag, while an issuer that does not decode is quietly left out. I considered failing on bad issuers instead, but the server may well have them already, and refusing to present the credential would be worse than sending a shorter chain.

The issuers live in a vector of X509* that the destructor frees. The vector only grows after the identity object exists, and it is reserved to full size first, so a push_back cannot throw while a decoded issuer is still unowned. installInto adds each issuer with SSL_CTX_add1_chain_cert, which takes its own reference, so the identity keeps ownership. Any failure there makes installInto report false, just like a failure of the certificate or key. The header comment on create should mention that issuers which cannot be decoded are left out.

For the test, the TlsService helper needs an optional client CA file instead of always trusting its own certificate. A new case builds a root and an issuing CA, has the issuing CA sign a leaf, gives the test identity the intermediate as its issuer, and runs a server whose CA file holds only the root. The client must then authenticate. The test identity double also has to implement the new method.